The chart is invisible to screen readers. Assistive technology sees only an unnamed generic widget with no role and nothing to read, so a user who cannot see the plot learns nothing about the walk. The chart should present itself as a chart, named by its title, and should carry a short spoken summary of what a sighted user reads off it: how many numbers are plotted, the latest, lowest and highest balance, and the horizontal range in view. The summary must stay current as data is added or the view is panned, without slowing down rebuilds that add thousands of points.

Today TChart is a plain QWidget that paints everything itself. Qt's accessibility layer falls back to a generic widget interface with no chart role, no name and no description. The title, the series values and the axis range exist only as pixels. The form around it is getting names and buddies for its other controls, so the chart is the one piece a screen reader still cannot describe.

The role needs a factory. TChart has no meta-object of its own, so Qt's class-name lookup would see it as a QWidget. My factory therefore ignores the class name and tests the object with a dynamic_cast to TChart, returning a QAccessibleWidget with QAccessible::Chart. I install it once, from a function-local static in the constructor, so the first chart registers it and later charts don't register it again. For the name I just call setAccessibleName in SetTitleText, because the title is what a sighted user reads first. The description is plain text built by a const Description() on Private. It walks series_, skips line series (the zero lines say nothing) and empty ones, and counts points. It takes the lowest and highest y and the last y of the last point series. It formats values as whole numbers, as the axis labels do, but switches to six significant digits once the magnitude reaches 1e15 so llround stays in range. The text always ends with the bottom axis's Minimum and Maximum. The balance figures are added only when the count is above zero, so the infinities used as starting extremes never reach the text.

Keeping it current is the harder part. Every change that matters already goes through RequestRepaint, and panning changes the axis and repaints too, so that is the natural hook. Recomputing there would mean a full scan per added point during a rebuild, which is quadratic. So RequestRepaint calls RequestDescription, which raises description_requested_ and queues one lambda on chart_ with Qt::QueuedConnection. When the event loop next runs, after the rebuild lets it run, the lambda clears the flag, builds the text and calls setAccessibleDescription only if the text changed. That avoids change events a screen reader might announce. Using chart_ as the context object means a pending call is dropped if the widget goes away, and Private lives inside the chart, so the captured this cannot outlive it. Hooking into paintEvent instead would tie the description to visibility, and a hidden or off-screen chart would go stale. The constructor also sets the description once, so even an empty chart reads sensibly before any event is processed.

Alongside this, the header needs the two new Private members and the flag next to repaint_requested_. The strings are Russian to match the rest of the interface.

Tests should check four things. queryAccessibleInterface on a TChart reports the Chart role. The accessible name follows SetTitleText. After adding points and processing events, the description gives the right count, last, lowest and highest values and the visible range, and it ignores line series. Many changes in a row leave the description unchanged until the event loop runs, then update it once. An empty chart's description should also carry no balance figures.